The blit test builds its draw parameters by listing values in field order. If the parameter struct's fields are ever reordered or another one is added, the test can quietly pass the wrong values. Each value should visibly go to the field it is meant for.

In QuickPathsGiveThePixelByPixelResult, the test builds a DrawParams from each case by position: dest, mirror, op, useAlpha, amount. That only works while the struct declares its fields in exactly that order. mirror and useAlpha are both booleans, so swapping them would still compile and would test the wrong thing without any warning. Nearby code is also changing how it builds DrawParams and handles opacity, so it helps to make the test state its intent.

I'll switch to designated initializers naming each of the five fields. This needs C++20, and the project's language standard still needs a look. The names must keep the struct's declaration order, which is the same order the positional form already relies on, so the values stay the same. If a field is renamed or removed, the test now fails to compile rather than passing the wrong values. The test's expected results stay the same.